Taking stored rows from a bitmap currently accepts a starting column and a column count. Every caller, though, wants whole rows. Also, reading part of a row falls back to one file read per row. Callers should get whole rows through a simpler interface, and each request should take a single file read.

Right now CStoredRows::Take takes `column` and `columns`. CBmpStoredRows checks that `(column + columns) * kPixelBytes` fits in `m_rowBytes`. When the span covers at least half the row, it reads all the rows at once into scratch. Otherwise it reads only the span, one ReadAt per row. That per-row path costs a read call for every row and a branch inside the loop. The column window is probably only ever the full width: the test double in ImageRows is one case I'll change to loop over the image width, and the other callers still need a look. I'll drop the column parameters from the interface and from both overrides. CBmpStoredRows will hold `m_width` from its constructor, and SplitThree will use that width for each row. The kPixelBytes bound check then has nothing to check and goes away.

With one whole-row read per call, `rows * m_rowBytes` has to be computed in 64 bits. The old code multiplied in 32 bits. If the product goes over UINT32_MAX, Take should fail instead of wrapping. Bottom-up files still start at the lowest stored row and index scratch in reverse. ScratchBytes must cover the whole-row read for every call, so I should check it. Everyone constructing CBmpStoredRows has to pass the width. Tests should pin down that top-down and bottom-up rows come out correctly across the full width, that a row range past the height fails, and that a short file fails.